The Roster menu has no way to check the whole roster. Users want a "Check Roster..." entry at the end of that menu, after Library..., that opens a roster check window. Like the other roster-wide commands, it should work on the roster as a whole rather than on whichever bot is selected.

Today frmMain hands the roster-wide menu actions to RosterActions through actions_->serve. That list covers restore backup, undo, redo, overview, export, import and library. The new check needs the same kind of home, because it concerns the whole roster and the roster's actions own that behaviour. So I add the action in frmMainUi::buildMenus after mnuLibrary with the text "&Check Roster..." and no shortcut. I declare the pointer next to the others and append it to the serve list. I keep it out of the form's own slot wiring, since frmMain's connect calls are for per-bot controls like Combo1 and Command3. RosterActions probably needs a handler for the new action, and that still needs a look.

For tests, the layout test's menu string for mnuRoster has to list the new item at the end. The readability test should trigger mnuCheckRoster and find a window named frmCheckRoster. It should wait for that window to be exposed and check that its controls fit. In the same test I add AppearanceDialog cases with an install reading and with an empty one. I also skip hidden columns in the overview text-width check, because a hidden column has no visible width for its texts to fit into.